In the simulated TWS market-data test, the expected error replies for the unsubscribed TSLA request come from captured fixtures (the err_354 and err_10167 entries). Because of that, the error code, request id and message text are hidden from anyone reading the test. The test should state these error messages inline so the expected wire content is visible. It should also assert them at the field level instead of as opaque bytes.

The test sends a market-data request for TSLA with id 9012 and no subscription. It then compares the raw frames from link.take_frames() against vector_bytes("err_354"). After req_market_data_type it re-requests with id 9013 and compares the fields against vector_fields("err_10167") plus the delayed tick messages. The delayed ticks are already spelled out inline, but the two errors are still named fixtures. The reader cannot see that the id in the error matches 9012 or 9013, or what text the simulator produces. A byte comparison of the first error also gives a poor failure message compared with field vectors.

I'll switch the first check to take_fields() and write each error out as a field list. That list is message type "4", version "2", the request id, the code "354" or "10167", the exact TWS text, and a trailing empty field. The 354 text is "Requested market data is not subscribed.Delayed market data is available.TSLA NASDAQ.NMS/TOP/ALL". The missing space after the first period matches TWS byte for byte and must not be corrected. The 10167 text is "Requested market data is not subscribed. Displaying delayed market data.". Inlining the id also pins down that each error echoes the request id it answers. The err_354 and err_10167 fixtures may have no other users afterwards; that still needs a look. I'll leave the later aapl frame comparison as it is.